When a recording's file cannot be written, the failure is not reliably reported to the recording itself. This matters most for the last batch written while the recording is being flushed and closed, which can fail without anyone being told. Every write failure, including that last one, should stop the recording and emit `failed` with the reason and detail.

Today `ToolRecording` learns of a write failure only through `CsvWriter::failed`, connected in the constructor to `writerFailed`. That handler marks the recording inactive, stops `mHandOverTimer`, drops the gathered rows and re-emits `failed`. The signal probably comes from the writer's own thread, so it is queued. `flushAndWait` hands over, waits with `waitUntilWritten`, and returns without the event loop ever delivering that notice. The recording then gets stopped or destroyed first, and the failure of the final batch is lost, or it arrives late.

Instead, I will ask the writer for any failure it has kept, taking it exactly once, at the start of every `handOver` while the recording is active. If there is one, the recording stops the same way `writerFailed` did, and `writerFailed` goes away. `flushAndWait` calls `handOver` once more after waiting, so the last write's outcome is collected right away. Normally a failure is noticed at the next timer tick. The header comments on `failed` and `handOver` need updating, and the writer needs the call that takes its failure. A test should make the final write fail and check that `failed` is emitted during `flushAndWait` and that no later batches are written.